Several things in lxa-flash mislead operators today. A legacy download ends with exit status 0 even though that loader acknowledges nothing, so scripts count unconfirmed boards as flashed. `--json` replaces whatever file it is given, including the firmware file itself when the report name is forgotten. An ISP image with gaps in its vector table gets through. A doubled answer from the boot loader is only noticed by accident. A stop while the firmware file is still being read hangs the run. I want legacy runs reported as unconfirmed with exit status 3 unless `--accept-unconfirmed` is given. Files that are not reports must be left alone. Incomplete vector tables and stray answers must be refused. Stops during reading must end the run cleanly, with a report.

Today a legacy download whose monitor goes silent still exits 0. The port is marked `confirmed: false` and the table says "OK, unbestätigt", and a sound legacy run looks exactly like an app run, with stages ending in "fertig", result "succeeded" and exit 0. That protocol gives no acknowledgement at all. A monitor that dies early, one that pauses the line with XOFF and then dies, and one that took everything cannot be told apart. Calling any of them success is wrong. I want a distinct outcome that is reported as "unconfirmed" and ends with "übertragen, unbestätigt". It counts as no success: exit status 3, and top-level `ok` and `confirmed` false. `--accept-unconfirmed` is the opt-in that turns it into 0, while a real error byte still gives 1. The outcome and exit rules live in the report code, and its own test follows them. Here the per-procedure test needs an expected exit code and result per case. The pipe test expects 3 for legacy, and the error-byte test expects "unconfirmed" for a split legacy run. While I'm there I'll pin that each port's `started` is a UTC timestamp ending in 'Z'.

The doubled-answer case currently works only by luck. The compare reads its own answer rather than C's second "0", then fails with "Fehler: Vergleich fehlgeschlagen". I want the extra bytes caught as such before the next command reads them, with a message saying more bytes were sent. A late doubled answer after a prepare must also fail the run. That has to hold whether or not the following copy then reports an error. In every case nothing may be started, so the test checks that the log holds no "G 0 A". I use `--no-verify` so that no compare comes to the rescue.

The ISP vector check only refuses an image with no vectors at all. A single stray byte below 0x20, or vectors starting at 0x10, passes. Then the checksum word would make the boot loader start whatever is in the missing part. The refusal should name the missing ranges, for example "0x00–0x13, 0x18–0x1e" for the stray byte at 0x1F. The expected strings in the test pin that exact wording.

The report writer is a QSaveFile that replaces any path. A forgotten report name makes `--json` swallow the firmware path, and the file is silently overwritten. I want a check before any port is opened. It covers the firmware given as the report, a directory, and an existing file that is not an lxa-flash report. Each must be refused with exit 2 and the file left byte-for-byte intact. Recognising our own reports probably means looking for a `"program": "lxa-flash"` field. So the refusal test's pre-existing report has to carry it, or it would be refused for the wrong reason. /dev/null must still be accepted, and a real earlier report must still be replaced.

Signals are only taken over around the download itself. A FIFO nobody writes to, or a pipe left open, blocks the file read. The run has to notice a pending stop signal during that read and quit with 130 or 143, SIGHUP counting as SIGTERM. It should write a report whose port result is "stopped", and it must not open the port. The test waits for the "not yet ended" report to appear, which shows that the stops have been taken over, then sends the signal. It asserts a normal exit with the right status and no "line: 115200" in the emulator log.

Probably the network port path needs the same unconfirmed rule for legacy, since buffers on the way hide everything. That test lives elsewhere, and I'll keep it consistent with the exit code 3 here.